The map page's ShownCursor() reports only the map-mode cursor, even while the paint box is showing the hourglass or a form-set cursor. It should report the cursor the user actually sees, so that callers and tests checking the visible cursor get the right answer.

Today the header's ShownCursor() simply returns cursor_. ShowCursor() works out the real cursor inline, with a fixed order: busyCursor_ gives HourGlass, otherwise formCursor_ wins if it is not Default, otherwise cursor_. That order is known only inside ShowCursor(), so the accessor disagrees with the screen whenever the busy flag or a form cursor is active. Anything that reads ShownCursor() during a weather fetch, probably while ShowBusyCursor(true) is in force, sees the mode cursor instead of the hourglass.

I will move that order into ShownCursor(), define it out of line in this file, and have ShowCursor() pass its result to cursors_.Get(). I could instead store the last shown value in a member, but that is extra state that can drift from the three inputs. Computing it on demand keeps one rule for both the query and the display. The cases to pin down in a test: busy beats a non-Default form cursor; a Default form cursor falls back to cursor_; clearing busy restores whichever applies. Existing callers that really wanted the mode cursor still need a look, since they will now get the hourglass or the form cursor.